When the driver library file is missing and the user clicks load, the error dialog should name the path the way the platform writes it. On Windows that is .\Kestrune.dll, not ./Kestrune.dll. The test for this case should check for that platform-correct message instead of a hard-coded forward-slash path.

The Connection test MissingLibraryFileKeepsLoadOfferedAndAddsNoFullStop removes Kestrune.dll from the fixture folder and invokes actDLLLoad. It then expects exactly one error, "File ./Kestrune.dll doesn't exists!". That hard-coded forward slash matches only a POSIX-style separator. Once the load path is built with the native separator, the message on Windows reads .\Kestrune.dll and this assertion fails. I don't want a platform #ifdef with two literal strings in the test, because the slash convention would then live in two places. Instead, the test should get the path from the same place the product code does: kest::DriverPath() from driver/DriverLibrary.h. I'll probably need to add or expose that function in the driver code, and the load action's error message should use it. That keeps the test and the message in step.

The expected string stays "File " + DriverPath() + " doesn't exists!". I keep the existing wording, including "exists", since the dialog text itself isn't changing. I convert it with QString::fromStdString. DriverPath presumably returns std::string, which I still need to confirm. I should also check that it returns the relative ./ or .\ form and not an absolute path, or the comparison will fail. The rest of the test stays as it is: after Idle, actDLLLoad must still be enabled, so a failed load keeps the load action available.